The name-ordering tests only check small hand-picked lists and the pairwise table for NameBefore. Nothing checks that a real-sized directory, with thousands of names sharing a few stems (mixed case, Cyrillic, astral-plane characters, truncated UTF-8), comes out of NameOrder as a proper permutation whose neighbours all agree with NameBefore. A sort that is only right on small inputs, or one that drops or duplicates indices, would go unnoticed. A large, shuffled, reproducible case should cover this.

Right now the NameOrder tests cover a handful of entries in several arrival orders, plus the empty case (nullptr, 0). NameBefore is checked on its own against a table. What nobody checks is whether those two agree at scale. Directories in archives often hold many names with long shared prefixes, so comparisons reach deep into the strings and into awkward bytes. A sort that takes a different path for big inputs, or a comparator that is not a strict weak ordering on some byte mixes, could give an order that looks fine on five names and is wrong on thousands.

I'll build a test that generates names from a few stems plus short random tails, using a fixed mt19937 seed so it is deterministic. The stems and tails include Latin and Cyrillic in both cases, ё/Ё/е, an astral-plane character, emoji, and lone or truncated lead bytes like "\xF0". I collect them in a std::set until there are 3000 distinct names, so there are no ties, then shuffle the SearchEntry vector with the same engine. I could re-sort with std::sort and NameBefore and compare the results. Checking adjacent pairs is simpler and independent of how ties would break. Since the names are distinct, NameBefore must hold strictly for every consecutive pair.

The test must pin down three things. The result has the same size as the input. Every index is in range and appears exactly once, which a seen vector tracks. Each neighbour pair satisfies NameBefore, and a failure prints both names. It needs the algorithm, random and set headers. Nothing else should have to change unless this exposes a disagreement.